The web port does not protect itself the way the stream port should. Any number of clients can connect, and a client can open a connection and send its request slowly. That ties up the small fixed set of worker threads, and nothing per address or per descriptor budget stops it. The web port should accept connections under the same limits as the stream port, and each request should have to arrive whole within a configured time. The update description should also name the configured address rather than whatever Host header the client sent.

Today `WebServer::start` builds an `httplib::Server` with a `ThreadPool(16)` task queue and replaces the library's socket options so only SO_REUSEADDR is set. It binds, runs `listen_after_bind` on a thread of its own, and then spins for up to ten seconds waiting for `is_running`, because the library's `stop()` does nothing before its accept loop runs. Connection handling is entirely the library's. There is no cap on connections overall or per address. There is no bound on how long a request may take to arrive either, only the library's own timeouts, which as far as I know apply to each individual read. A client that trickles bytes can therefore probably hold one of the sixteen threads indefinitely.

The stream server is moving to a shared `TcpAcceptor` with `ConnectionLimits`, and `main` now divides the raised descriptor limit between the two ports. For the web port to honour its share, it has to accept through that same acceptor. Letting httplib run its own accept loop would bypass the limits.

I still want httplib to parse, route and reply. So I subclass it as `HttpRouter` to reach the protected `process_request` and feed it one request at a time from our own `HttpConnection` stream, which carries a read deadline. There is one catch: the library only writes a reply's content while it believes it is running, and it decides that from `svr_sock_`. So I point that at the acceptor's listener on start and set it to -1 on stop. The awkward wait for the accept loop disappears, and so do the thread and `port_`. `port()` now comes from the acceptor, and `start` gains an error string like the stream server's.

`serveConnection` loops over up to `kRequestsPerConnection` requests and stops early once `stopping_` is set. The first request's deadline runs from when the connection is accepted. After that, the client may idle for `kKeepAliveSeconds` waiting for the next request. Once `awaitRequest` sees it begin, the request gets a fresh `requestTime_`. On the last allowed request I pass `last` so the library closes the connection. The loop ends when the router reports failure or the client asked to close. I also set the router's keep-alive timeout and max count to the same values so its headers agree with what we enforce.

For the release description, I stop reading the Host header and build the URL from configuration. If an announced public URL is set, I use it. Otherwise, when listening on a specific host, I use that host and the actual port. Only when listening on an any-address do I fall back to the request's `local_addr` and `local_port`. The any-address check covers empty, 0.0.0.0, ::, and [::]. IPv6 hosts need brackets, but ones already bracketed must not get a second pair. The header gains `announcePublicUrl`, the new members, and the includes, and `main` passes limits and the request deadline.

Tests should check several things. A client that connects and sends nothing, or sends a request slowly past the deadline, gets dropped. An idle keep-alive connection closes after the keep-alive time, while prompt follow-up requests on it are still served. Connections beyond the per-address cap are refused. `stop()` returns promptly with connections open. The update URL ignores a forged Host header, uses the listen address or announced URL, and brackets IPv6 correctly.